The main window has no way to write the plotted tool path out as an NC file (macout.nc). Users want output commands in the main window that write the program as it runs to that file. The open output file follows the context's plot, so it must be closed cleanly before that context is torn down on exit, or shutdown may misbehave.

Today the TVnForm1 constructor attaches helper objects as children — TimeCommands, NcEditCommands, ScriptCommands, RecoveryKeeper — and each wires its menu actions into the window. The destructor deletes some of them by object name with findChild, in a set order, because they hook into m_ctx and must go before it does. The time commands go first, then the script window, then the editors. Nothing writes output to macout.nc yet. I'll put that in its own OutputCommands class, in a separate header, and construct it right after TimeCommands, following the existing pattern rather than adding more members to the form.

Order matters at shutdown. The open macout.nc probably listens to the context's plot. If I leave OutputCommands to ordinary QObject child cleanup, it would run after the form's members, including the context, are gone, and a flush or unhook could touch freed state. So the destructor deletes it explicitly, right after TimeCommands. That needs the class to set the object name "outputCommands", or findChild will return null and the delete will quietly do nothing. I'll also move the recovery include into alphabetical order. A test should open the output file, close the window, and check that the file is complete and that the exit does not crash.